The codebase mixes naming styles. Free functions such as ResetWindowSize, TranslationPercent and FillExportList, and controller slots like Scripts_NodeClick or mnuClonar_Click, read like form event handlers rather than the project's camelCase API. They should follow one consistent lowerCamelCase, descriptive convention, so the code reads uniformly and stays easy to find.

The free function that resets a block's stored window size is declared and defined as ResetWindowSize, taking a Database and a key. The test tst_BlockEdit::resetWindowSize calls it by that name in two places. I am renaming the declaration and the definition to resetWindowSize. BlockEditController also gets a member resetWindowSize, so inside the controller an unqualified call would probably resolve to the member. In this test file, though, the clash is with the test slot itself: tst_BlockEdit::resetWindowSize has the same name. An unqualified call from inside that slot would find the member first and fail to compile. That is why the test has to write ::resetWindowSize, and I'll qualify both calls.

The same sweep renames translationPercent, statusLine, fillExportList, isDelimiter and wordOver, plus the frmMain-to-MainWindow change, so every caller needs updating. The controller's own resetWindowSize body probably calls the free function too and needs the same global qualification, which I still need to check. The test's behaviour stays as it is. It still checks fieldBlock, hasSize, the current width "24" and height "2", and that "Root" yields no field block. Its job is only to confirm the renamed function still links and behaves identically.